The bar's tests have grown heavy with checks that pin down the simulated desktop or repeat what other tests already cover, not what the program itself does. Trim them so each test asserts only the program's own behaviour and stays quick to read.

The SetGlass test clears the window's extended style and then asserts that desk.setLayeredWindowAttributes refuses a level on a window that is not layered. That is a claim about the fake desk's API, not about module1.SetGlass. The loop that follows is the part that matters. It calls SetGlass with -1, 256 and 32767 and expects exStyle() to stay 0, which shows that levels outside 0..255 change nothing. So I drop the direct desk call and cut the comment down to the out-of-range rule alone. The reset of kGwlExStyle to 0 has to stay, because the loop depends on starting from an unlayered window.

This fits the same pruning in the other test files. There, tests that mostly probe the fake or duplicate coverage are dropped, merged or shortened. Examples are the VirtualStore path checks and the every-step fade sequence. Nothing in the program changes. After the edit, the test should still show that out-of-range levels leave the style at 0, and the earlier in-range expectations stay as they are.